The command-line parser reports failure through a bool return and a separate std::string out-parameter. Other parts of the project, such as MIDI loading, the SDL window surface, and platform initialization and event loading, are moving to a single result value that carries the failure reason. The parser should follow the same convention so callers handle every fallible call in one way. The behaviour users see must not change: the same messages, the same usage text printed after an error, and the same exit status for bad arguments.

Today TCommandLine::Parse takes the argument vector and a std::string& error. Every rejection writes a message into error and returns false, and success returns true. The caller in RunMain declares a local error string, passes it in, prints "pelto5: " plus the message plus Usage(), and returns 2. That same local string is then reused for LoadEvents and for the SDL platform's Initialize. Those calls are being converted to return TResult, so the shared string goes away, and Parse needs to return TResult too.

Most of the work is mechanical. Each "set error; return false" pair becomes a return of TResult::Fail with the same text. Simple checks, like the --filter and --format value checks, the second content file, and the two checks after the loop, can become one-line early returns. The message strings have to stay exactly as they are, because users and any tests see them. Success returns TResult::Ok().

The one part that needs thought is the value lambda. Right now it does two jobs: it fetches the next argument, and when none is left it writes "option X needs a value" into error using a, the current option. With no error out-parameter, the lambda can't report the failure itself, because a lambda returning TResult can't also hand back the value neatly. I could make it return std::optional<std::string>, but several call sites read straight into members like LibraryPath and EventsPath. So I'm leaving the lambda as a plain bool fetch that advances i, and adding a small NeedsValue(option) helper in the anonymous namespace that builds the fail result. Every option that takes a value then does "if (!value(x)) return NeedsValue(a);". Since a is the option currently being parsed, the message stays "option --scale needs a value" and so on, as before.

Edge cases to keep in mind. The lambda must still not advance i when no value is left. An option that is the last argument still produces the needs-value message, not "unknown option". The checks after the loop, --check without content and --events without --headless, still run only when every argument parsed. Positional handling is untouched: a bare "-", anything after optionsEnded, and an empty argument all count as content. Members already assigned before a failure keep their partial values, as they do now. The caller exits anyway, so that doesn't matter.

Outside this file, the header needs base/Result.h included, the new signature, and its comment reworded from "False with a message in error" to "Fails with a message". RunMain needs to call Reason() on the returned value. I should grep for any other Parse callers, such as test helpers, that still pass a string, because they will stop compiling.

Tests should pin down the exact messages. A trailing value option like --scale should give "option --scale needs a value". Bad values should give the quoted forms, for example --scale 0 and 17, --filter, --format, --answer, and a non-numeric --max-time. Two content files, an unknown option, --check with no content, and --events without --headless should each fail with their message. A valid command line should return a result that tests true. It is also worth checking that a value option followed by "--" takes "--" as its value, as it does now.